Document windows have no animation timeline. The panel that edits keyframes exists, but nothing puts it into a window, so users cannot animate node parameters from the app. It should appear in every new document window and be tied to that document's animation manager. Closing a window must also stay clean. The document can go away before the window's widgets do, and the panel must not be left holding a dead manager.

DocumentWindow already exposes a timeline slot through timelineWidget() and a static setTimelineFactory hook, but nothing fills it. I plan to register a factory in main that builds the panel through AnimationPanelPane::create(window.document()). Doing it this way keeps DocumentWindow free of any dependency on the animation code, and it lets tests choose whether they get a panel. The hard part is teardown. When a window closes, it lets go of its document first, while the widgets live on until later (in the test, that is when the controller goes). So ODAnimationPanelView needs an animationManagerWillGo() notification. It should clear the timeline view's manager, null its own pointer, and disable itself. It should only drop its rows and leave the animators alone, because the manager already stops listing the panel. Separately, I am making the panel narrower: the time fields shrink, and the keyframe editor and Add Animation button move to a second row.

The new window test installs the factory only around newDocument() and resets it to nullptr straight afterwards, so other tests are not affected. It should check three things: the timeline widget really is an ODAnimationPanelView, it points at the document's animationManager(), and after close() the controller lists no windows. The timeline test covers the panel outliving its manager. After the manager is reset, the panel should have a null manager, no animator rows, and be disabled, and grab() should still paint without crashing.